Shift totals should be computed per till, not per database. Several front-desk tills can share one store database. Today each till's shift totals pick up records only by the 14-digit stamp column, so a till that hands over its shift counts sales, deposits, recharges and redemptions made at every other till in the same window. Each record written at a till should carry that till's name, and a till's shift figures should count only its own records. Without this, each cashier's handover figures are wrong whenever more than one till is running.

The writers test runs every service that writes to the tables the shift totals read. For each one it checks that the single row written holds the stamp of the clock's moment in its stamp column. Then it asks ShiftTotals on the installation's database for the figures at that moment and checks that the named figure appears with the expected value. Nothing here knows about tills. A record is counted in any shift whose window covers its stamp, whichever machine wrote it. That is the cause of the problem: the table key is time only.

The fix gives each record a TillName column. The writers fill it from the database's till name, and ShiftTotals also filters on that name. The test has to guard both halves. I give the installation a named till through home.context().database().setTillName, using "一号收银台". After the write, I select TillName along with the stamp and require it to equal that name. That catches any writer that forgets the column. For the totals, one positive check is not enough, because a query that ignores the till would still pass it. So I open a second connection to the same database as another till, "二号收银台", through the openOtherTill helper. The test must pass only if the figure there reads "0".

To run the lookup against both connections, I turn the figure search into a lambda that takes a QSqlDatabase. I don't want QVERIFY failing inside it. So it returns sentinel strings: one when the totals call fails and one when the line is missing. The QCOMPARE against the expected value then reports clearly what went wrong. One edge case needs care: on the other till the figure line has to exist and read "0", not be missing. That assumes ShiftTotals always lists each figure, even at zero. This is probably true, but it needs a look for every row in the data table.

Other code has to move with this. The schema needs the TillName column on every table involved. Each service has to stamp the name, and the Database class needs the setter and a static tillName lookup. The handover and totals test fixtures now write TillName into their hand-made rows, so they stay visible to their own till. The birthday reminder scratch table gains the column as well, so tills keep their own rows. The comment at the top of this test also has to say that the till's name is part of the contract for any new writer.